Several source lines in the test-trap-events window's constructor, where its buttons and URL box are connected, run past the column limit the rest of the project's formatting uses. Related browser and dialog code has the same problem or is wrapped inconsistently. The wanted outcome is that these files read uniformly, so running the formatter produces no noise in later changes. Behaviour stays the same.

In the FrmTestTrapEvents constructor, the connect calls that wire CmdBrowserStop to BrowserStack::CmdBrowserStop_Click, and TxtURL's returnPressed to a lambda calling TxtURL_KeyDown(13, 0), each sit on one long line. Their neighbours fit within the limit. The limit is probably 100 columns, judging by where the wrapped calls break elsewhere. Over these files, the formatter wraps exactly these two calls. It also rewraps several calls in the browser stack code: connectBrowser, CmdBack_Click's AppendScriptLine, the pop-up message in Web_V1_NewWindow, and the page-dialog handler's parameters. It rejoins the QInputDialog::getText call in the dialogs helper.

I am letting the formatter decide the breaks instead of wrapping by hand, so the result is stable and a later formatter run will not churn it again. This is whitespace only. The senders, signals, receivers, lambda captures and the 13 and 0 arguments stay the same. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is enough to show nothing moved.